The comments in this link-state header call the shutdown path "the close road". The phrase is unclear to anyone reading the code. Please reword these comments into plain, standard English so they describe the closing flow clearly. No behaviour should change.

The header comments use the odd phrase "the close road" in three places. One is the file's state overview, where the quit is something the close road waits for (CanQuit). One is the comment on CloseQuery, which returns false while the link is still being taken down. One is the comment on the closing_ flag. The phrase means the sequence that starts when the window is asked to close. That sequence refuses the close, waits for the link to reach lsStopped, and then posts the close again once canQuit_ is set. "Closing sequence" says this directly. I use that wording everywhere so all three comments name the same thing.

This touches only comments. CloseQuery, closing_, canQuit_ and the rest of the declarations stay as they are, so no test needs to change and there is nothing new to test. The term probably appears elsewhere too, in the matching source file or in docs. I still need to search the project for "close road" and reword any other hits the same way.